Restoring a night's worth of studies is slow when many are small. Each study pays for its own catalog commit to record its hold, and its own flushes when its files are put in place. Studies should be finished in groups, with one hold commit per group. A failure should mark the affected studies as not restored instead of aborting the whole run.

Today FinishStudy handles a single study. It skips it if it has already failed, places the hold through RestoreHolds(context.catalog).Hold for that one examId, then writes the media type with context.rows.Write. Any exception escapes to the caller. Background placing already works on a StudyGroup now and runs each placing step across the whole group, so finishing should take the same group. I will replace FinishStudy with FinishStudies over a vector of StudyInHand. It collects the examIds that have not failed and holds them all in one call, which means Hold must accept a list; that overload still needs checking or writing. The hold still comes before any row write, as the existing comment demands.

Errors are handled differently for the catalog and the image database. If the hold throws, no study in the group can be trusted to be held, so every unfailed one gets the message and no row is written. A row-write failure belongs only to its study. I catch it there and move on. If the database is down, each later write will probably throw too, and that is how the rest fail. An empty held list returns early. Tests should pin down that a hold failure leaves none restored and that one bad row spares the others.